Conversions assume that both videos run at a constant frame rate. Variable-rate videos come with a timestamp file that lists when each frame starts. Today there is no way to hand such a file to the converter. Frame-based outputs, such as FFmpeg keyframe lists and the authoring timecode formats, count frames at -outfps, and Celltimes input is counted at -infps. For variable-rate material both are wrong.

Please accept a timestamp file for the output video (--timecodes) and one for the Celltimes input (--timecodes-in), and count frames on them. If --timecodes-in is given for an input that is not a Celltimes list, refuse clearly.

Today the output rate travels as a plain double. ParseRates turns -outfps into rates.output. ConvertSource passes that double to BuildConvertedText, which passes it to BuildFormatText and, on failure, to BlameChapter. BuildFormatText runs the row's FormatWriter with it. The writers that care about frames use that one number for every frame: the ffmpeg keyframe row, and probably the CCE, Cinevision, Scenarist and Maestro writers. On the input side, a Celltimes list is a list of frame numbers, and LoadRetimedChapters counts them at input_rate. Neither path has room for a video whose frames are unevenly spaced.

The root cause is that "the frames of the output video" is modelled as a rate. I want a single value that stands for either a constant rate or a list of frame times. FrameClock in core/frame_times.h does that: it is built from a double or from a shared FrameTimes. ConversionRates keeps its doubles, so nothing that reads rates.output breaks. It gains output_times and input_times as shared_ptr<const FrameTimes>, which are null without the flags. OutputClock() returns a clock over the file when there is one, and otherwise over output. Every writer signature changes from double to const FrameClock&. Writers that ignore the rate, such as Matroska, ffmetadata, WebVTT and the time list, just change their parameter type. I considered passing FrameTimes beside the double, but every writer would still need a new parameter. Each frame-counting writer would also have to choose between the two itself, so the clock keeps that choice in one place.

ParseRates reads the files after both rates, so the existing order of errors stays the same. A missing or unreadable timestamp file then raises ReadTimestampFile's ReadError, and the header comment says so. The shared_ptr lets ConversionRates stay cheap to copy and lets a clock hold the times without copying a possibly long list.

For --timecodes-in, ConvertCommandLine checks two things before anything is loaded. If a disc stream loader is already set (source.load), or if DetectInputKind does not report kCelltimes for options.input, it throws a Refusal. The message names the file with QuotedText and says that --timecodes-in counts the frames of a Celltimes list. Otherwise it installs a loader that reads the list with ReadCelltimes over a FrameClock of the input times and hands it to RetimeChaptersOf with both rates. The lambda captures options and rates by reference. I need to confirm that it only runs inside this call and never outlives it. I also want to check that RetimeChaptersOf still does the right thing when the frames were placed by a file rather than at input_rate. ApplyEdits is still given rates.output as a double, and I will look at whether edit positions should follow the clock too.

Other places that need matching updates: the FormatWriter typedef and BuildFormatText's declaration, the declarations of the authoring writers, WriteFfmpegKeyFrames, and BuildConvertedText's header. The header comments for ConversionRates and ConvertCommandLine must describe the new behaviour. Any other caller of BuildConvertedText or BuildFormatText, such as a window front end, must pass a clock. The implicit conversion from double should keep those calls simple.

Tests should pin these cases down:
- Without either flag, every format's output is unchanged byte for byte.
- With --timecodes, the frame-based formats place chapters on the frames the file lists.
- With --timecodes-in, Celltimes frame numbers resolve to the file's times.
- --timecodes-in with a non-Celltimes input, or with a disc stream, gives exactly the refusal text.
- An unreadable timestamp file gives a ReadError, and a bad -outfps is still reported before the file is read.
- BlameChapter still names the right chapter when a clock is passed.